The usage text and the option help spell out the default watch-page and thumbnail hosts as literal strings. If the defaults the program really uses change, the help drifts and tells users something false. The printed defaults should always match the real ones.

Right now UsageText hardcodes the example watch-page address for the ID placeholder. The --page-host and --thumbnail-host rows in OptionRows hardcode their default hosts too. The actual defaults probably live as kPageHost and kThumbnailHost in retrieval/ServiceHosts.h. The page link is probably built by WatchPageLink in retrieval/VideoLink.h. Nothing ties the text to either of them, so the text and the behaviour can drift apart.

I'll build the strings from those same sources. In UsageText, I'll splice in WatchPageLink(kPageHost, "ID"). In the help rows, I'll concatenate std::string(kPageHost) and std::string(kThumbnailHost). I use the real link builder instead of pasting host plus path by hand, so the example follows any change to the link format as well. Both files need the new includes. Concatenation makes each help value a std::string, so I need to check that the help field and the UsageText return type accept a runtime std::string and not a string literal or string_view. A test should check that the usage text contains the exact link WatchPageLink produces, and that each help line names the current default constant.